The single-instance guard can only place its lock file in the data folder. Code that must keep two runs from working in some other folder, probably the backup folder an operator can now choose, has no way to do that. Lock placement should be choosable per guard, with the data folder as the default.

Today `SingleInstance::lockPath(name)` builds the lock path from the folder in VOREN_LOCK_DIR, or from `dataDir()` when that variable is empty. Both constructors go through it: the one built on `openLockFile` and the one built on QLockFile. So every guard lands in the data folder, and nothing else can be guarded. I am adding an optional folder argument to the constructor and to `lockPath`, defaulting to an empty string. An empty folder keeps `dataDir()`, so every present caller behaves exactly as before and needs no edits. I prefer this over a separate class or a global setting, because the name-plus-folder pair is all a caller needs.

VOREN_LOCK_DIR still takes precedence over a given folder, which keeps the tests that run side by side isolated. Both constructor branches must pass the folder on. Tests should check that `lockPath` with a folder gives the lock named after the guard inside that folder, and that an empty folder gives `dataDir()`. They should also check that the variable still overrides, and that two guards with one name in different folders both acquire.